On SQLite, a dispatcher holds its per-table lock file and keeps trusting it even after someone deletes or replaces that file. A second dispatcher can then lock a new file at the same path, and both send the same messages. The held lock should stop counting once its file is gone or swapped. The operator should be told, and nothing should be sent that tick.

Today `acquireFile` returns true at once whenever `fd_ >= 0`. An flock on an unlinked or replaced inode still succeeds, but it no longer guards the path another dispatcher would open. I'll compare the device and inode from fstat on `fd_` against stat on the path. If they differ, I release the lock, set a flag, try to take the path again for the next tick, and return false. A separate `lockFileLost()` accessor tells the caller why acquire failed, so the engine can show a distinct message instead of "another dispatcher". The same check also belongs right after locking a freshly opened file, because it can be deleted between open and flock. Setting `fd_` before that check lets `release()` clean up.

A cycle may run long after the tick's acquire, so I'm also adding `stillHeld(table)` for the cycle to re-check mid-run. It returns true when no file lock is held, since the SQL Server app lock lives with the session. Tests should cover deleting the lock file, replacing it, and checking that the next acquire succeeds again.